When Codex's folder stands for its database and that folder is unreachable, a rewrite keeps every session whose rollout file lies inside the folder. That includes threads that belong to a different Codex database the user has since dropped, when Codex wrote their rollouts into its own folder. Those sessions should go. The away folder should hold on only to the sessions that were actually read from it.

Right now `keep_unseen_sessions` first checks whether the session's path lies at or below a failed location, and only after that looks at the stored history source. For a Codex session the path is its rollout file, and that file can sit anywhere. A thread from a dropped database can have its rollout under the away Codex folder, for example in the folder's `sessions` subdirectory. The path check then matches the failed folder, and the thread is kept before its stored source is ever looked at. The fix is to swap the two checks. When a history source is stored, it alone decides whether the session is kept, by checking whether it lies at or below a failed location. The path is used only when no source is stored, which is the case for sessions from older builds. The left-out check stays first, because a file or folder left out of a read source still holds whatever lies beneath it. The header comment on the keep rule needs rewording to match.

In the unit test, I add `/h/codex-disk` as a failed Codex source and two sessions whose rollouts are under its `sessions` folder. The first, whose stored source is a dropped database, must go. The second, stored from `/h/codex-disk/state_5.sqlite`, must stay. The AwayHeld integration case should also cover an extra database whose rollout is written into `.codex/sessions`. To keep that test short, I turn the extra-database builder into a helper that takes the thread id and the rollout folder.